The sockets test that echoes a megabyte over TLS between two threads is hard to follow. The client, the server's handshake, the server's echo loop, the close and the final read each carry their own hand-written retry loop, with raw buffers, a "flushed" flag and shared deadline checks. The client's check is also lax: it accepts a would-block status as success. I'd like the test rewritten around one retry idiom that matches the newer shared test helpers. It should require a clean finish, still expect a graceful close on both ends, and still be bounded in time.

Today the test has two small helpers. `waitReadable` polls for up to 10 ms, and `beforeDeadline` compares against a 60-second deadline. Everything else is open-coded. `runEchoServer` spins on `handshake()`. It then loops on reading into a 16384-byte stack buffer and writing back whatever is pending, or an empty `write(nullptr, 0, ...)` when nothing is pending. It closes when the read reports `errSSLClosedGraceful`. The client loop writes 32768-byte chunks, flushes once with an empty write tracked by `flushed`, reads, and polls only when the read would block with nothing delivered. Its final assertion accepts both `noErr` and `errSSLWouldBlock`. So a run that timed out short of the full echo could pass that line, and only the byte comparison below it would catch the failure.

All these loops share one shape: call something until it answers anything other than `errSSLWouldBlock`, and poll the descriptor briefly between attempts. I'll turn that into a single function taking the descriptor and a step callable, hence the `<functional>` include. It owns its deadline of 60 seconds and the 10 ms poll, and it returns the settled status. Each step then only has to say whether it is done. A step that wants to keep going maps a plain `noErr` read to would-block. This replaces both old helpers.

The shared support code now has `send` and `receive`, where `receive` returns the status together with the delivered bytes as a string. Using `receive` removes the stack buffers and the append-by-length bookkeeping. With the loop driven by the step's answer, the client can end with a real `noErr` once `echoed` reaches the message size. That lets me tighten the expectation to exactly `noErr`.

I'm dropping the `flushed` flag and the pending-empty branch. Past the end of the message, the client's chunk is zero, so each turn writes zero bytes from `message.data() + sent`. The server likewise always writes `pending`, even when it is empty. Both rely on an empty write pushing whatever is still buffered. The old code already relied on this through `write(nullptr, 0, ...)`, but it was gated. Now it happens every turn, so I should check that `TlsContext::write` treats a zero-length write with a non-null pointer the same way. Several behaviours shift with this. The final client read now keeps going through `noErr` reads until a terminal status, instead of stopping at the first non-would-block answer. The poll now also runs after turns that did deliver data; a poll on a readable descriptor returns at once, so that costs little. Each call also gets its own 60-second deadline instead of one per function, so the worst-case bound grows, though it stays bounded.

Edge cases on the server: a write error still wins over the read status, as before. A graceful close still triggers `close()` retried until settled. Any other terminal read status is returned as is. The handshake failure path still returns early with its status.

The test should keep asserting three things. The client's exchange must settle on `noErr` with an echo identical to the megabyte sent. The server thread must end in `errSSLClosedGraceful`. And the client's last read after its own close must also be `errSSLClosedGraceful`.